The guide test runs every command line in the user guide, but the guide now has examples of the shared competition on a PostgreSQL server (the `--db URI` commands such as `share`, `fetch` and `readout --db`). These examples need a server to talk to, and today nothing tells their scripts where one is. The test should run them against a real server, so the documentation keeps matching the program.

The guide test writes each runnable block of guide.en.md to a script. The script starts with a PATH export for SKARVEL_TOOL_DIRS, then kPrelude, which sets pipefail and ends background jobs, then whatever the block needs. It runs the script with bash and expects exit code 0. The new shared-competition examples pass a libpq connection string or URI. Libpq can pick up the server from the environment, but the test environment usually names none. So I want each script to load the connection settings that tests/shared/pg_server.sh writes when it starts a server for the test run. The build passes that file's path in as SKARVEL_TEST_PG_ENV.

I put this in a small function, server_env(), and emit its output right after the prelude. The emitted shell sources the file with set -a, so the assignments are exported, and it does so only when neither PGHOST nor PGPORT is set and the file exists. A developer's own server therefore wins, and blocks without a database are unaffected when no server was started. The path goes inside single quotes, so a path that contains a quote would break the script. The build setup that defines the macro and runs pg_server.sh still needs a look. The test should pin down that the --db blocks exit with 0 against that server.